The Options dialog only lets me change the image folder through the "..." browser. The folder box is read-only, so I can't type or paste a path, such as one copied from Windows Explorer with quotes around it. Enter and Escape do nothing. The browser is a problem too: the game's default folder sits under a hidden folder like .wine and may not exist yet, so the browser starts somewhere unhelpful and hides the folders I need. I want typed or pasted folders accepted, Enter to act as OK, and Escape as Cancel. The browser should open at the nearest existing part of the path and show hidden folders when that path needs them.

In frmOption today, txtFolder is set read-only. The loop over cmdFolder, cmdOK and cmdCancel turns off both auto-default and default. keyPressEvent swallows Escape, so neither key does anything. The header comment says typed text is never read and the folder changes only through the browser. The existing test, CancelledBrowserAndTypedTextChangeNothing, pins exactly that: it asserts the box is read-only and that Escape leaves the dialog open. That test has to be replaced, not patched.

To accept typed input, I make the box editable and connect QLineEdit::textEdited so that the edited text becomes selectedFolder_, the same value a browser pick fills. The text goes through a small helper, TypedFolder, in its own header. It strips surrounding spaces and the double quotes Windows puts around a copied path. I use textEdited rather than textChanged so that the dialog filling the box with the current folder doesn't count as a user choice. For Enter, I keep auto-default off on all three buttons but make cmdOK the default, so Return triggers OK from anywhere in the dialog. Escape is the subtle part. QDialog maps it to reject(), and reject() is also what the close box calls, and that path applies the folder (CloseBoxAfterBrowsingAppliesTheFolder relies on it). So I keep intercepting Escape in keyPressEvent, but now call cmdCancel_Click() instead of doing nothing.

Edge cases the test should cover. Typing "/typed" and pressing Escape must close the dialog and leave state.ImageFolder unchanged. A real folder pasted as ` "path" ` with spaces and quotes, then Return, must close the dialog. It must also store the folder with a trailing "/" both in state and in the CONFIG/FOLDER setting of the settings file. An emptied box must not let Return close the dialog. The test sends Return to the box and expects the dialog still visible, then cancels. I still need to confirm that cmdOK_Click does nothing while the selection is empty, and that TypedFolder turns whitespace or an empty string into an empty selection.

The browser fix belongs in QtFolderBrowser. It should walk up from the starting folder to the nearest existing ancestor and open the QFileDialog there. When any part of the starting path is hidden, such as .wine, it should add QDir::Hidden to the filter. The dialog then shows the folder the user needs without showing hidden folders everywhere else. I'll test this with a temp home containing .wine/drive_c, starting the browser at .wine/drive_c/Program Files/Lineage/. The dialog should open at drive_c, have the Hidden flag set, and return drive_c's path when accepted. A second run starting at the plain home folder should not set Hidden. This requires QFileDialog to be a real, non-native dialog that WithModalDialog can reach and cast. I need to check how the browser builds it now.

Beyond this file, frmOption's header comment needs rewriting to describe typing, pasting, Enter and Escape. The constructor comment about buttons ignoring Enter and Escape also goes. The test file needs `<filesystem>` for creating the fake .wine tree and `<QFileDialog>` for the cast.